The socket header and its source file don't match the project's formatting style. The trailing comments in SocketSettings and on JServerSocket's members are misaligned, and two lines run past the column limit. Bring both files into line so formatter checks pass and later diffs stay free of whitespace noise.

In the header, the trailing comments on the SocketSettings fields are not lined up. bindAddress has a longer initializer, and its comment sits further right than the comments on acceptWaitMs, idleTimeoutMs and lingerMs. In JServerSocket, the comment on info_ is one column off from the one on infoLock_. The source file has the same kind of drift. Two include lines are out of alphabetical order, with ListenerProbe.h before LingeringCloser.h. The getaddrinfo call in listen() and the deadline computation in accept() are also longer than the column limit.

I'll correct this the way the project's formatter would lay it out. That means aligning the comments to the widest member, swapping the two includes and wrapping the two long statements after the equals sign. I'll avoid any hand-tuned layout the formatter would undo later. None of this changes behaviour: defaults, the include set and expressions all stay the same. The check worth making is that the files build exactly as before and that running the formatter afterwards reports nothing.